The communication settings page can only find a probe whose address the user already knows. They set the address and press Read, and the page tries each baud rate in turn. With several probes sharing one line, there is no way in the GUI to see which addresses and rates are present.

I want a "Scan bus" action on this page. It should list every probe that answers, with its address, rate and a reading, and show progress with a way to cancel. Picking a probe should leave the page exactly as a successful Read would. With the port closed, it should be refused like the other buttons.

Today the page has Read, Write and OK, and reaches the bus only indirectly. It emits signals such as tozhuxianlvdeng, which the main window's wiring turns into traffic on the hub. Read asks one address across the baud rates, as silentProbeWalksTheBaudRates covers. Nothing walks the address range.

A scan can be long. The command-line test notes that asking all 247 addresses takes some 25 s at one rate. So this cannot be a loop inside a button handler. It needs its own window with a progress line, a cancel button, a list of results and a "use" button. The page therefore gets setHub so it can hand the hub to that dialog, and PageRig calls it as the main window would. The page still only owns the dialog and reacts to its probeChosen signal. I prefer that to routing scan traffic through more page signals, because the scan needs to read answers back, not only send requests.

On probeChosen, xianshisaomiaojieguo repeats what the page does after an answer to Read:
- It resets g_baudRate to "1200", which the code's own comment ties to the search being over.
- It selects the probe's rate in comboBox_botelv and sets the spin box and g_slaveAddress from the chosen address.
- It clears g_writtenAddress and g_writtenBaudIndex, since a pending write concerned the previous probe.
- It shows the success hint and emits tozhuxianlvdeng.

The main window's handler for that signal is probably what reopens the line at the combo's rate. The test should confirm the hub ends at 9600 and that the next live-values request goes out addressed to 05.

Edge cases:
- With g_portOpen false or no hub, the click shows Messages::portNotOpen and opens nothing. portClosedRefusesRequests gets a "Scan bus" row for this.
- A second click while the dialog exists only raises it.
- The dialog deletes itself on close, so m_scanDialog has to be guarded so it does not dangle. That declaration still needs a look in the header.
- After a scan, finished or cancelled, the line has to be back at the rate it was opened with. After cancel, no further writes may go out.
- Closing without choosing must leave the page untouched: no tozhuxianlvdeng, and the address still "01".

The new button joins the tab chain after bt_queding. The tab-order walk in the test now has to skip widgets with Qt::NoFocus as well as unnamed and qt_-prefixed ones, so that only focusable controls are compared.

The tests to write:

scanBusChoosesAProbe puts three VirtualProbes (addresses 1, 5 and 9) on one SimSerialLine at 9600 while the port is opened at 1200. It checks:
- the progress label mentions "at 9600 baud, about" and the cancel button reads "Cancel";
- the line is back at 1200 when the scan ends;
- three rows are listed, the second being "5", "9600" and a temperature ending in ℃;
- the label reads "Scan finished: 3 probes found";
- choosing row two closes the dialog and leaves the page as described above.

scanDialogCancelAndClose ticks the all-rates box and checks:
- the estimate mentions "about 14";
- cancelling gives "Scan cancelled: 0 probes found", disables the use button and turns Cancel into Close;
- no writes follow the cancel;
- Close hides the dialog without emitting anything.